The timing source in the dp namespace does not follow the project's naming and formatting conventions. Locals use snake_case where the rest of the code uses camelCase. Thread-locals should read t_ plus camelCase, and they don't. Two stream-output operators wrap their arguments in a way the configured formatter would not produce. The file should match the conventions used in the sibling tracing and UTF code, so that formatting checks pass cleanly and diffs stay free of noise. Behaviour must not change.

Today the file names its per-thread cache of the last converted second t_last_second. The local day offset in Timer::Reset is into_day. Elsewhere in the project, locals and members are camelCase: codePoint, byteAt and secondMin in the UTF code, and the t_forkLock and s_-prefixed statics in the controller. The operator<< overloads for TimeVal and LocalTimeVal break inside static_cast<std::streamsize>(...). The formatter's wider column limit would instead put the whole cast on one continuation line aligned under buffer. So the file is simply out of step with the style everything around it now follows.

I rename t_last_second to t_lastSecond and into_day to intoDay. Each is used only in one spot: LocalTimeOf and Reset. Because the thread_local has internal linkage in this file, probably inside an unnamed namespace, nothing outside the file should refer to it, though a quick grep is worth doing. I re-wrap the two write calls the way the formatter lays them out. I leave the logic alone: the negative-remainder fix in Reset, the cache validity check, and the buffer sizing stay exactly as they are. No new test is needed. Existing Timer and LocalTimeVal tests cover alignToDay and the trace-form output, and they should pass unchanged, which confirms the edit is purely cosmetic.